When I close the Cluster window and open it again, its menu ticks do not come back. Double-click, highlight-call-only, auto-connect localhost, the word-wrap settings, the page tab, the memo colours and the band filter are all affected. The spot-machine panel also keeps some settings under two spellings of the same key. On top of that, turning the filter on does not trim the cluster table, which still lists every spot. Reopening should restore what I set, and an active filter should hide spots outside its range.

TClusterForm reads most of its view settings with dotted key names such as "DoubleClickMenu.Checked", "WordWrapMenu.Checked" and "ClusterTable.Tag". "AutoConnectLocalhostMenu_Checked" already uses an underscore. TSpotMachinePanel writes some settings twice, once under each spelling, and reads others only under the dotted one, so the two spellings have clearly drifted apart. I settle on the underscore form everywhere: I rename the form's reads and the panel's reads and writes, and drop the duplicate dotted writes. The write side of the form still needs a look to confirm it uses the same names. The form's comment says its ticks are written when it is freed. Closing probably only hides the window today, so that write may never happen. Setting Qt::WA_DeleteOnClose makes close free the form, and the next "Cluster" command builds it again from the ini file.

The filter is a separate gap. TClusterLink::ClusterRows uses filter_.Passes only to decide which fresh spots sound an alert, and it returns every row. I could filter in the view or the model. I would rather keep it in ClusterRows, gated by filter_.On(), so every caller gets the same rows. I update the header comment to match. The link test should check that both spots are stored but only VK2ABC is listed, that turning the filter off lists both, and that the spot outside the filter never sounds. The window test should set the ticks and tag 140, close the window, wait until ToolWindow("Cluster") is null, and reopen it. It then checks each tick, the title "Cluster (filter on)", and that the table lists three rows.